The test that checks a report PDF holds the header, configuration and cams of each model family breaks on I/O-mapped models. It assumes pin 1 always takes cams, but on those models pin 1 can be an input. The test should still find a pin that takes cams. It should also run over a wider set of families, including "QARN IB" and "ZELVO 3 light", so that the report is checked on every kind of layout.

Right now `PdfHoldsHeaderConfigurationAndCams` names output 1 "Pumpe" and gives it the cam text "10-20". It then selects program 0 and reads the cam cell of output 1 through `CamCellText`, and it asserts that the text is not empty. On an I/O-mapped model the first pins are probably inputs, so output 1 takes no cams. The cell stays empty and the assertion fails before the PDF is ever written. I could keep a per-model table of the first cam pin, but that would drift whenever a model changes. Instead, the test can walk the outputs from 1 up to `filter.GetOutputCount()`. On each pin it sets the cam text and reads the cell back, and it stops at the first pin whose cell is not empty. Only that pin gets the name "Pumpe", so the name the PDF is expected to show belongs to a pin that really prints cams. The filter has to be taken and program 0 selected before the loop, because the loop reads cells through it.

Setting cam text on an input pin along the way should have no visible effect, but I'll keep the existing `ASSERT_FALSE(cams.empty())`. That way, a model where no pin takes cams still fails clearly. I'm also changing the family list. "QARN 32 4X", "ZELVO 1" and "ZELVO MPI" give way to "QARN 32", "ZELVO 80" and "ZELVO 100", and I'm adding "QARN IB" and "ZELVO 3 light", which probably exercise the input-first layout. The test should still pin down that each family's PDF holds the header, the configuration and the found cam text.